After a chart's transaction ends badly (a run is interrupted, a chart is rolled back whole, the database drops the transaction, or the commit fails), any level tables it created may be gone, so the next chart must check for them again. Today every caller has to remember to clear the handler's tablesPrepared flag on each of those paths, and callers also set the bound chart and its identifier directly. One missed spot leaves the next chart writing into tables that no longer exist. The handler should keep this state right on its own, whatever path the caller takes.

Right now SpatialiteChartWrite is a thin wrapper. It forwards Lost, Commit, Began, Rollback and Complete to a ChartTransaction and knows nothing about the handler. WriteChart sets handler.tablesPrepared = false by hand in several places: in the stop lambda, in the giveUp lambda, on the path where the database rolled the chart back, before rethrowing when a whole chart is rolled back, and when Commit returns false. CancelChart also writes handler.chart, chartUid and chartUidText itself. This state belongs to the handler, but every caller has to keep it in step.

The underlying problem is that the fact "this transaction ended without committing" is only known where the transaction is used, while the flag lives on the handler. Each new code path has to repeat the reset. The comment in WriteChart already says it: tables created in a lost transaction are gone too and must be made again. The object that owns the transaction is the natural place to enforce that. So I'll give the chart write scope a reference to the handler's flag, which I'm renaming to a private tablesPrepared_. Rollback clears it. A failed Commit clears it. The destructor clears it if the transaction was lost. That last case covers the lost-transaction path in WriteChart, which only prints and returns without calling Rollback. I could instead have BeginChart always reset the flag, or have the handler re-check the tables before every chart. But that throws away the saving for the normal case where the previous chart committed, and the reason for the flag is to skip repeated checks.

Because the scope now holds a reference to a member of the handler, it must not outlive the handler. In WriteChart the transaction is a local that dies before the handler does, which is probably true of every caller, but it's worth a check. I'm deleting copying, since a copy would share the reference and make the ownership unclear. Clearing the flag on a Rollback that created nothing only costs one extra check on the next chart, which is fine. One edge case needs a look. The destructor body runs before the ChartTransaction member is destroyed. If ChartTransaction commits on its way out (the untracked-chart exception path mentions that) and that commit fails, my destructor has already checked Lost() and won't see it. I should find out what ChartTransaction does in that case.

The same cleanup moves the rest of the handler's state behind accessors. This file switches from the raw db member to Connection() everywhere: OpenLayer, ProcessChartCoverage, LastError, EditionsRecorded, LookUpChart, WriteChartEdition and both removal calls. BeginChart passes the flag along. Elsewhere, BindChart returns whether the chart was registered, so WriteChart stops checking chartUidText for emptiness. CancelChart binds a registered uid through a handler method instead of writing three fields. WriteChart loses its manual resets, and its ending becomes just returning the result of Commit.

Tests that reach into the handler need updating. They use handler.db, chartUid, chart and buoyFeatures, and those should go through the accessors. The registry test's check that chartUidText matches the uid no longer has a public field to read, so it goes.

A test should pin down the behaviour itself. Roll a chart back after it created a level table, then write another chart and confirm the table exists again and takes rows. Drop a transaction so it is lost, and let the scope go away without an explicit Rollback. Make a commit fail and confirm the next chart re-checks its tables. A chart that commits cleanly should leave the flag set, so the next chart skips the check.